The level and its play input trigger sound cues by name: day start and end, money, new clients, clicks on clients and locations, queue box and boombox actions, and heart gains and losses. If any of these names is missing from the installed sound pack, the cue plays nothing and nobody notices. We need an automated check that fails when any cue the level requests is absent from the sound pack.

Today this test file covers money rules, client colours and similar level logic through fixtures like MoneyRulesTest. Nothing checks that the sound cue names the level asks for actually exist in the asset data, so a renamed or dropped cue passes every test. I plan a standalone test, not fixture-based, that reads the sound pack XML from VYK_ASSETS_DIR plus "/sounds/SoundPack.xml" as raw bytes with fopen and fread. It then checks that for each expected name the exact text SoundCue Name="<cue>" appears. A plain substring search is cruder than parsing the XML, but it needs no parser dependency and matches how the file is probably written. Including the closing quote in the search string stops a prefix like Money2 from matching a longer name.

The test has to assert that the file opened before it reads, so a bad asset path fails loudly and does not crash. Each failed expectation streams the cue name so a missing entry is easy to find. The list of cues needs to stay in step with the level and play input code. VYK_ASSETS_DIR probably has to be defined for the test target, so the build setup may need a look. I also need to add the cstdio and string includes.